The UI tests for keyboard, accessibility and layout each build the same thing by hand: a fresh test context, a main window sized to 1366 by 768, shown active, with a calculator opened in it. Each file also keeps its own copy of the list of calculator window names, which feeds the data-driven rows. The copies have started to drift. One accessibility test skips the resize, for example. I want one shared way to open a calculator inside the main window and to list the calculator names, so every UI test sets up the same way.

Today the keyboard test has a local OpenCalculator struct. It holds a UiFixture and an MDIForm1 built with CalculatorWindows() and empty ShellHooks. It resizes to 1366 by 768, calls showActive, opens the named window and processes events. The accessibility test repeats those constructor lines inline three times, and optionChosenThroughItsActionAsByAClick skips the resize. The layout test has a Main struct with the same setup but no window opened. Both the keyboard and accessibility tests define an identical WindowNames() helper and build the "window" data column by hand. The duplication is the whole problem.

I'll pull this into a shared test header, inmainwindow.h. It holds a CalculatorInMain type with fx, main, window and shown members. It can be built with a window name, and it can be built with none, which is what layout needs because it opens several windows itself. The header also holds CalculatorWindowNames() and AddCalculatorRows(), which adds the column and one row per name. In the keyboard file, OpenCalculator becomes an alias for the shared type. That keeps its call sites as they are, provided the members keep the names fx, main and window; I need to confirm that. Layout's Main becomes an alias too, and its uses of main.window change to open.main. The direct includes of mdiform1.h and windowregistry.h can go where nothing else uses them. Layout still needs windowregistry.h. While I'm in the accessibility test, I'll drop the GU_SHOW_NAMES debug dump.

Edge cases: when showActive fails, the shared type must not open a window, so window stays null and the existing QVERIFY(calculator) checks report it. The layout tests check shown. Every test should now get the 1366 by 768 size, including the loans action test. The existing tests are the check: each data row should still produce the same set of window names, and the suites should pass unchanged.